When I fill in the fields of a PDF form, File > Save stays disabled for the PDF tab, so the filled form can't be saved back into its own file. Save should be available whenever a PDF form has unsaved field changes, just as it is for modified text.

In UpdateActionStates, sActionFileSave is enabled only for a text tab that is modified, or when the SaveUnmodified option is on. A PDF tab only gets Save As. Meanwhile, the editor's SaveFile is learning to write a filled form back into its file when the save is not a Save As and the form is modified. TabModified is also starting to report form changes. That leaves the action state as the missing piece. I'll OR in LPDF && LPDF->FormModified(), which needs the PDFium control header. I'm not tying the PDF case to SaveUnmodified, because an unfilled PDF has nothing to write back.

One edge case is a form that has no filename. SaveFile then falls through to SavePDFAs, which is still reasonable. A test should check that Save is disabled for an untouched PDF, enabled after a field edit, and disabled again once the save succeeds. That last part probably depends on FormModified being reset after writing, which still needs a look.